Animation delegates are raw pointers that nobody owns. If a delegate is destroyed while an animation is still running, the animator later calls into freed memory when it reports start or stop. A layer destroyed mid-animation also never reports that its animations were cut short. Delegates that have gone away should simply not be told, and a layer that dies should end its unfinished animations as unfinished.

Right now Animator::tick calls a.delegate->animationDidStart or animationDidStop whenever the pointer is non-null. Nothing checks that the object behind the pointer still exists. The view-level Group::start and Group::stop do the same with block.delegate. I'll have AnimationDelegate inherit fnd::Lifetime. The running copy of the animation takes a weak reference to that lifetime when the layer adds it, and tick asks liveDelegate() instead of reading the raw pointer. I could null the pointer from the delegate's destructor, but that would mean delegates keep a registry of every animation that points at them. A weak lifetime is cheaper and can't be forgotten.

A layer destructor that reports unfinished animations as stopped can run late, even during static teardown. The deferred stop queues onto Animator::shared(). So I'll heap-allocate the shared animator and never free it, which keeps it alive for any layer that dies after static destruction begins. Tests should check three things. A delegate destroyed before a tick receives no callbacks, and onStop still runs. A destroyed layer reports finished=false on the next turn. Animations that have already stopped are not reported twice.